When a demo is run with `--shot FILE` and a relative path, the screenshot does not land where the user expects, because the program changes to its own folder at start-up. A relative shot path should be taken from the folder the program was started in.

Right now the argument loop in main copies `argv[++i]` straight into `shotPath`. Later, probably in the engine's start-up, the working directory changes to the program's folder, so a relative name like `out.bmp` is resolved against that folder instead of the user's shell folder. The file ends up beside the binary, or the write fails. The fix is to resolve the path at the point where the argument is read, because the directory is still the starting one then. `std::filesystem::absolute` does this without touching the file system, and an absolute argument passes through as it is.

The other choice would be to remember the start folder and join it to the path later. That adds state for no gain. The temporary `scenePath` under /tmp is already absolute, so it needs nothing. The pathfind demo gains the same `--shot` option and should resolve its path the same way. A check should run with a relative `--shot` and confirm the BMP appears in the folder the program was started from.